On the LAD program page, pressing Up does not bring back the page drawn from the program. After the page opens, the "STOP" status line can stay on row 3 where a program line should be. On a 5-contact model, the "5-Contact mode" message stays up. Up should redraw the page from the program with the cursor on cell 0, so the page shows the program again.

When the program page opens, it puts up a transient message. On a program with a line it is a status line that covers row 3 (it starts with "STOP"). On a 5-contact model it is "5-Contact mode" on row 0, with no timer, because there is no status line on a 6-cell model. Up probably gets no special handling on this page today, so that message stays until something else redraws. What I want is for Up to rewrite the page from the program first: the status line goes, the program's own row 3 comes back, and the cursor is reset to cell 0. I would rather reuse the page's normal build path than patch the status cells by hand, so the page Up produces matches what the program says.

For the 5-contact model, the page's content is a one-line message, "No LAD Display", on row 0, and row 1 is left blank. Down should keep its current behaviour and leave the opening message in place, and the test should check that as well. In the second test I load a line like "M05-", then a gap, then a glyph and "Q05" into row 3, and open the page with Back then OK. After Up, row 3 should start with "M05", cell 48+13 should hold the 'Q' glyph, and the cursor should be on 0.